Flights that land at another field near the park airport, rather than at the park airport itself, are not shown well. When no real QNH has arrived, a report that sits just below the park airport's height at approach speed gets treated as a ground report. Because it is more than a few miles from the park airport, it is then dropped as foreign ground traffic, and the flight vanishes partway down. A flight already on screen that lands somewhere else should keep descending and touch down on its own runway there. Reports below the park airport at approach speed should stay airborne.

Today `lf_onGround` compares a report's height with the park airport's elevation. When no QNH is known it still takes the absolute value of the difference. So a report 45 ft below the airport at up to 120 kt, or 90 ft below at up to 80 kt, counts as on the ground, the same as one that far above. Over lower terrain near the park airport, an ordinary approach to another field fits those bands. Its altitude is then zeroed and it is marked not airborne. In `lf_parseRecord` any non-airborne report farther than `parkAirportReachNm` from the park airport is dropped. The result is that the flight loses its last reports and disappears, or it is held level at the park airport's height.

I fix this in two places. First, in `lf_onGround`, a report below the airport with no QNH should be ground only at taxi speed, meaning `groundSpeedAnyHeight`. Below the airport the height bands are not evidence of being on the ground, because pressure alone can put an approach there. With a known QNH the corrected altitude is trustworthy, so the symmetric bands stay for that case.

Second, a report that says by itself it is on the ground (raw altitude of 0 or less), and that belongs to a flight already shown, is kept even beyond the reach. I capture that before `lf_onGround` overwrites the altitude. Without this, the landing at the other field has no touch-down point. Requiring `gf_flightShown` means the distant fields' ordinary taxi traffic is still filtered out.

The reach constant has to move from this file into the shared traffic header as `parkAirportReachNm`. The motion code needs it as well: its approach step pulls a landing toward the park airport's flare height, and that must apply only when the path ends within the reach. Otherwise a landing elsewhere is still held at the wrong height.

For tests, the existing case where 60 ft with 100 kt counted as ground below the airport now flips to airborne. A report just below the airport at 75 kt should also stay airborne. The cases at 2000 ft over a 2181 ft airport should still hold: 140 kt airborne, 43 kt ground. The recording test that excluded helicopters from the take-off roll check should rely on distance from the airport instead, since level flight at the airport's height farther out is flight over lower ground.